The streaming path scanner keeps track of which namespace prefixes are in scope in a way that allocates more than it needs to. Every declaration copies the prefix into its own string and into a map node. Every prefixed name that is checked builds a temporary string just to look it up. Documents that open and close many scoped declarations pay for this on every element. I want the in-scope bookkeeping to stop allocating per declaration and per lookup. The scanner must still accept and reject exactly the same documents as the document reader.

Today `bind` pushes a `std::string` copy of the prefix onto `bound_` and bumps a count in `inScope_`, an `std::unordered_map<std::string, uint32_t>`. `requireBound` wraps the `string_view` in a fresh `std::string` just to call `find`. `unbindTo` pops `bound_` back to a mark, decrementing counts and erasing entries that reach zero. The caller in `startTag` also builds a `std::string` from `declaredPrefix` before calling `bind`. That means one or more allocations per declaration, one per prefixed lookup, and map node churn as scopes open and close. The checks themselves are right; the storage behind them is what costs.

The file already has a pattern for this. The tag's attribute names live in `tagNames_`, one string with each name ended by a NUL, with hashes kept alongside. I'll do the same for prefixes. `boundNames_` becomes a single string of NUL-terminated prefixes in declaration order, and `boundMarks_` stores byte offsets into it rather than entry counts. The header comment on `unbindTo` has to change to say "bytes". For counts I'll use a small open-addressed table, `prefixes_`, of `PrefixSlot{hash, at, count}`, probed linearly by the prefix's hash. A transparent-hash `unordered_map` would remove the temporary string on lookup, but it would still allocate a node for each new prefix. It would also still need a separate owned copy of each key.

Slot semantics need care. A hash of 0 marks a slot that was never taken, so every stored hash is clamped to at least 1 with `std::max<size_t>(1, …)`. This matters because the empty prefix from `xmlns='u'` may well hash to 0. When a count drops to 0, the slot stays as a tombstone. Lookups keep probing past it and skip it because they require `count > 0`, while a new bind may reuse it. `at` points at the outermost in-scope declaration's bytes in `boundNames_`. Redeclaring a prefix only bumps the count, and unbinding is strictly last-in-first-out. So those bytes stay valid until the count returns to 0, and after that the slot is no longer matched. `bind` appends the name first and records its offset, then looks for an existing slot.

Growth uses `prefixesTaken_`, which counts slots ever taken, tombstones included. When one more would pass half the table, I rebuild into `max(64, 2 * size)` slots and carry over only live slots. This clears tombstones and keeps the size a power of two for the mask. Because the new name's offset is already recorded, the rebuild can't lose it. `reset` must clear `prefixes_` and zero `prefixesTaken_`. The header also drops its `<unordered_map>` include.

`unbindTo` now has to find the last name without a vector. The last name ends at the final NUL and starts after the NUL before it, found with `rfind('\0', size - 2)`, or at 0 if there is none. That `size < 2` guard covers a lone empty prefix, where the string is just one NUL. Consecutive NULs from empty prefixes give zero-length names correctly. The slot it decrements must exist, because every byte range in `boundNames_` was bound through `bind`.

The test compares the scanner with the document reader, so I'll add cases it must agree on. A root declares `p5`, then 200 siblings each declare and use their own prefix, which is more than the first 64-slot table holds and forces rebuilds with tombstones. After that, `p5:y` must still resolve and `p6:y` must fail. I'll also cover a default namespace undeclared with `xmlns=''`, a prefix redeclared in a nested element and used on both sides, and two prefixes declared together where an inner redeclaration ends and the outer `q` is then used outside its scope.